A picture file whose header claims more pixels than its bytes could possibly hold should be rejected at once, before any image memory is set aside. Today a tiny PSD, BMP or TGA that states millions of pixels makes loading spin for minutes and take a huge allocation. A truncated file can even load as a silently black image, and a PNG chunk can make the loader grow a buffer toward a gigabyte. PxGetFileInfo and PxLoadFile should both return PX_ERR_SIZE for such files, or PX_ERR_FORMAT for a PNG chunk that runs past the file's end. Genuine small files must still load.

As things stand, the loaders trust the header. They allocate the whole stated image first, then decode, and fill whatever the data lacks with zeros one byte at a time. A PSD of 2359320 by 16 pixels or a BMP of 1 by 13434881 needs only a few dozen bytes of header to trigger that. The result is a long spin and a large allocation, and for a file cut short, a "successful" load of a partly black picture. The PNG path has a related problem: the compressed-data buffer grows to whatever length a chunk states, up to a gigabyte. The fix belongs in front of decoding. For each format I compute the fewest bytes a file with that header could hold and compare it with the file's size, so nothing is allocated for an impossible image.

I don't want a blanket cap on width or height. Large genuine images exist, and a cap would still let a small file claim a big but permitted size. I also don't want to touch each decoder's zero-fill loop: by the time it runs, the allocation has already happened. A per-format lower bound handles both problems. It has to be a true lower bound, though, or valid files get refused, so each formula must err on the generous side.

For PSD the image data comes after three length-prefixed sections. Raw data needs channels × height × width × bytes per sample. Run-length data needs a two-byte length per row plus at least two bytes for every 128 pixels of a row. For BMP, rows are padded to whole four-byte words from the stated pixel offset, but the last row need not carry its padding. For TGA, raw data needs pixels × bytes per pixel, and run-length packets cover at most 128 pixels each. The compressed formats (PNG, GIF, JPEG) get one generous ratio: deflate's best of 1032 to 1 on one-bit rows, which is 1032 × 8 pixels per byte. For PNG I also walk the chunks up to IEND and refuse any chunk whose stated length runs past the end. That case is a format error rather than a size error.

The tightness of these bounds is the edge case I most need to pin down. My hand-made 3 by 2 run-length PSD is exactly as long as its bound. Six rows of two-byte lengths are followed by six two-byte packets, each repeating one byte three times, so an off-by-one in the row table or packet count would wrongly refuse it. The 2 by 2 24-bit BMP checks the unpadded last row. Cutting three bytes leaves the file one byte short of the last row's six pixel bytes, so it must be refused. The bytes that remain would still satisfy a bound that wrongly demanded only padding, or nothing at all, for that row.

Both entry points have to apply the check. PxGetFileInfo should report the same error PxLoadFile does, so a caller that checks first isn't misled. On refusal no storage may be left in the record.

The test builds PSD and BMP headers by hand, using small big- and little-endian writers. It also builds a 1000 by 1000 targa holding 30 bytes, and a copy of the fixture rgb.png whose second chunk's length is raised into the gigabytes. Three valid files must load with storage set. The wide PSDs, raw and run-length, the cut PSD, the tall and cut BMPs, and the short targa must give PX_ERR_SIZE from both calls. The PNG must give PX_ERR_FORMAT. In every refused case the record's storage stays null.